The update scenario tests still read and write the run's state through the old loose globals from the shared state header: RepBuff, TitreLog, langue, flag_err, portCom, the chrono counters, the panel handles, the Prog* flags, finTrans and the rest. The update code they exercise now keeps that state in one per-run context object. These tests need to set up and check the same state through that context, so they keep compiling and keep checking what the worker actually used. Test behaviour and assertions must stay exactly as they are.

The parameterised UpdateScenario fixture prepares a run by assigning file-scope names declared in the old state header. In SetUp it points RepBuff at the temporary directory, names TitreLog, and sets langue to 1. In Run it loads panel5 and seeds flag_panel5, flag_mdbfs, firstpass, flag_key_cfg, flag_err and the ProgBoot, ProgSans555, ProgAppli, ProgData and ProgM16C flags. Tick stands in for the controller's one-second timer. It drives val_chrono from flag_transfert and RapportDureeFlash, resets the counter past 102, and moves Flag_chrono to 22 past 95. It also records nbMin phases. When closeAfterTransfers_ is reached, it mimics the window closing by swapping portCom to zero. The TEST_P body and several row check lambdas then read finTrans, portCom, finAppli, EnvoiActif, the Prog* flags, flag_green, flag_key_cfg, Flag_chrono and Memmem.

The library code now takes all of this from the object returned by CurrentRun(). The helpers read run.panel1, run.panel5 and run.flag_panel5, and TimedPhase writes run.nbMin and its neighbours. EndProgram closes run.line.portCom, and InventoryWatch now takes a RunContext& in its constructor. The port handle no longer sits at the top level; it lives under run.line. Since the old header is gone, the test has to include the run context header and go through the same object. That also makes sure the fixture seeds exactly what the worker reads.

In each function that touches state, I'll bind a local RunContext& run = CurrentRun() and prefix every access. I could cache the reference as a fixture member, but the row check lambdas are captureless and run outside the fixture. The library also calls CurrentRun() inside most functions, so a fresh lookup per function is the consistent pattern. In SetUp I take the reference before LoaderTest::SetUp(). That only works if CurrentRun() hands back a stable object and the base setup does not replace it. I'll confirm that in the run context code, and move the binding after the base call if the base does reset the context. The lambdas in kRows get their own local binding, which turns one-liners like the KeyCfg check into small block bodies.

Tick runs on the test thread while the worker runs on another. It keeps its atomic semantics unchanged: portCom.exchange(0) becomes run.line.portCom.exchange(0), and load() and ++ are applied to the same std::atomic members. That only holds if the context fields are still atomics. The library's .load() and .exchange() calls suggest they are, but I'll check. Fields like RepBuff still expose .str() in ImagePath, so plain assignment from a std::string should still work as before.

Everything else stays as it is: the row table, expected piece strings, phase recording, popups and image checks. Only formatter rewraps touch a few long lines, such as the ProgM16C comment and the kWrittenThree concatenations.

The tests should pin down the same contract. At the end, finTrans is 1 and the port handle is 0 and closed. finAppli and EnvoiActif are 1 exactly on success, the Prog* flags are set on success, and flag_green is lit. The watchdog row leaves Flag_chrono at 22, and the Memmem rows show 8300000 and 8300001 with and without the memory warning. Because the fixture now writes into the context the worker reads, a passing suite shows that the run's state really flows through one shared context, not through stale duplicates.